The label design window and the print job disagree about the print items. When the user reorders items in the design window and presses OK, the next time the window opens it lists the items in item-number order, not in the order that gets printed. An emptied item list is not stored as empty. The barcode item is found by comparing its shown name with the translated "条码" title, so under a language file that names things differently the barcode prints as text or takes the wrong column. What the user lays out should be exactly what is stored and printed, in any language.

Today LoadItemList fills the list with items 1 to nameCount in item-number order, whatever Listtext holds. SaveItemList writes nothing for an empty list. So reopening loses the user's order, and an emptied list leaves the old order in place. In the print job, PrintLabelSlot treats an item as the barcode when its DisplayName equals context.barcodeTitle, the translated "MainWinListVewe4". LoadPrintItems finds each item's column by that same shown name. Both break once a language file renames item 2 or the column.

I want the barcode to be identified by item number instead: item 2 is always the barcode. PrintItem gets a Number parsed from the key, and an IsBarcodeItem predicate is shared by the print job and the preview rows (PreviewItemRow gains a Number). ItemNumber factors out the parsing that ItemDisplayName already does, so the name and number stay consistent. For the column, the barcode item takes the print list's barcode column when one exists. Otherwise it falls back to the title lookup. Listing should follow the stored order, each item once, so duplicates such as Dalitxt2 appearing twice collapse. For that I need a strict ItemKeyNumber that accepts only keys written exactly as "Dalitxt<N>" and rejects junk and oversized numbers. I read the setting with a line-break default so I can tell a missing order, which falls back to number order, from an empty one, which lists nothing. An empty list then saves as an empty print order.

Tests should cover a reordered list surviving OK, reopening and OK again, with Listtext and LoadPrintItems agreeing. They should check that duplicates and unlisted stored items are dropped, that an emptied list asks first and stores empty only on Yes, and that the barcode draws as a barcode under a different language.